A user's backup-folder link is often relative and may point at a folder that does not exist yet. InstallLayout::Of should still report that intended folder as the user folder. Link resolution should be tidied, and this case should be covered by a test.

FollowUserLink only follows a link owned by the effective user. It first tries realpath on the whole path. That fails when the target does not exist, so it falls back. It reads the link bytes, anchors a relative target at the link's parent directory, resolves the target's parent with realpath, and appends the last name. It refuses an empty name, ".", or "..". Each realpath result needs a manual free on every exit. I plan to switch both calls to a RealPath helper that returns a std::string, empty on failure. That removes the free bookkeeping and keeps the same early returns. I also want to compute the slash position once.

The test should pin down the case users actually write. I make a fresh home under dir(), "linked2". In it I put a .NimbraBackup symlink to "../roomy/later", which does not exist yet. The user_folder from InstallLayout::Of must then equal roomy + "/later". This exercises the relative-anchoring step and the parent-only resolution, which the absolute, existing-target cases do not reach.